When the graph pane's window holds places with no record, the min/max/avg figures count each empty place as the middle of the scale. A short history of 10, 20 and 30 then shows a max of 50 and an average of 41, and an empty history shows a max of 50. The figures should reflect only the real records, and a window with no record should show the no-record text instead of numbers.

Today Refill walks trace.Ys() and replaces every NaN, which marks a place without a record, with the midpoint of scale_low_ and scale_high_. That substitute value feeds low, high and sum, and the average divides by trace.Count(). The statistics therefore invent data. With three records in a ten-place window the max becomes the scale middle of 50, and an empty history still prints 50.000. The same invented low and high also reach SetYRange when MaxResolution() is on, so the axis range can stretch to a value that is not in the data.

I will skip NaNs entirely and count the real values, replacing the `any` flag with a counter. The average becomes sum divided by that counter. When the counter is zero, each stat field gets kNoRecordText rather than a formatted number, and SetYRange is not called, leaving the previous range alone instead of collapsing it to 0..0. The flag-type and count > 0 guard stays as it is. The tests should pin a short history of 10/20/30 to min 10, max 30 and avg 20, and an empty or reset history to "- - - -" in the max field. The test name also needs to change, since it currently claims the empty places count as the middle.